A surface placed near the edge of the screen coordinate range, or one that is very large, can get a screen rectangle whose right or bottom edge wraps around. It then covers the wrong area or none at all. The surface's rectangle should keep the part that lies inside screen coordinates. A surface with no pixels should still give an empty rectangle.

DrawRect currently builds its KexRect from DrawOffsetX/Y plus the map's Width and Height, minus one, in KEXINT arithmetic. When the offset plus the size passes the edge of screen coordinates, the far edge wraps once it is stored in the rectangle. The result can be a rectangle that is inverted or shifted. With a null pMap the width and height are zero, so the rectangle is (x, y, x-1, y-1). That is empty only because of how it is built.

I will compute the far edges in int64_t and pass all four edges through KexClampRect from KexGeometry.h. It brings each edge into -32768..32767, the same approach the compositor's SurfaceArea and BeginDraw's clip are taking. That keeps all of these in agreement about where a surface lies. Clamping alone does not keep a zero-size surface empty, though. A far edge one below an offset of -32768 would clamp back up to -32768 and give a one-pixel rectangle. So I return a fixed empty KexRect(0, 0, -1, -1) when W or H is zero. Tests should cover a surface whose far edge passes 32767, one whose offset is near -32768, and a surface with no map.